The import of the CCAM procedure list keeps only each act's code and one-line label. The code's fiche needs more from the same workbook. It needs the titles (chapter and subdivisions) with their notes. For each act kept, it needs its titles, its notes, its PMSI coding hint, its HAS information and its period of validity. The reader should hand these out when asked, in UTF-8, with texts cleaned for display. It should count notes that belong to nothing kept. It should refuse a workbook whose fiche material grows unreasonably large. Callers that don't ask must see no change.

Today `ProcedureList::Read` finds the code, text and kind columns, plus optional start, end, first-code and extension columns. It walks the rows and skips every row whose kind is not "L". For a label row it sorts out modifiers and non-acts, then ended, not-yet-valid and repeated periods, and calls `keep(code, label)` for the rest. Everything the fiche needs is in rows or columns it throws away. The T rows carry the titles, the NT and N rows carry the notes, and three columns it never looks up hold the rest: "Subdivision / Code toutes lignes", "Consigne de codage pour le PMSI" and "Informations complémentaires avis HAS". So I add those three to `Columns` and `FindColumns`, and to `Count()` so `rows.Next` reads wide enough. Columns a year lacks stay empty and give nothing.

The awkward part is where a note goes. An NT or N row can name its target in the "Subdivision / Code toutes lignes" column, and that target may sit anywhere in the list, even later. I can't stream fiche records to the caller as rows come. Instead I gather them in a small class that holds titles and acts, indexes them by number and code, and parks notes whose target hasn't appeared yet in a waiting map. When a title or act of that name arrives, it takes its waiting notes first, so each one's notes keep list order. Everything is handed over at the end, titles first, then acts in the order `keep` saw them. Notes still waiting at that point, plus unnamed notes that follow the wrong kind of row, go into a new `NotesPassedOver` count. A named note that follows and names a label row that wasn't kept (ended, not yet valid, repeated, or a modifier) is dropped quietly. That is why the ended/not-yet-valid/repeated branch becomes flag-based: every rejected label path has to tell the gatherer that the current row is "other".

Titles need care. The first-code column writes a title as 01, 01.01 and so on up to four levels, but the named column writes a chapter as plain 1. A single digit therefore gets a leading zero. Anything that isn't pairs of digits joined by dots, eleven characters at most, is passed over. An act's subdivisions come from a stack of the T rows above it, popped while the new number doesn't start with the top one plus ".". I don't take them from the label row's own title columns, which are empty or shifted on some rows. A title number seen twice reuses its first record. A named note that isn't a title number goes through `WithTwoDigitExtension`, like codes do.

Texts get one normalisation, `FicheText`. Control bytes and Latin-1's C1 range and no-break space become blanks, and runs of blanks collapse to one space. Line breaks either separate non-empty lines (hints, notes) or fold into spaces (labels, titles), and nothing leads or trails. The fuzz harness checks that no control byte but a line feed remains, that no line is empty and that nothing leads or trails a line. Validity bounds are only written when they are real days. A start of `sys_days::max()` or an end of `sys_days::min()` stands for a cell without one.

Memory is the risk: a hostile workbook can point every row at one long shared string. I charge each record its bytes plus a flat overhead of 64 against `FicheLimit`. Past the limit the import fails with an `ImportFailure` naming the limit in MiB. I store records in deques rather than vectors, so growth never holds everything twice.

`Read` gains a `FicheParts` argument that defaults to empty. Without either callback, the gatherer is never built and the old behaviour holds. The callers that build the fiche still need a look. Tests should pin down a note that names a later act, a chapter named as "1", an unnamed NT after an L row being counted as passed over, a note on an ended period being dropped, a subdivision chain reset by a new chapter, and the limit's failure.